Every certificate form that fills its fields from the learner's record has its own hand-written copy routine. Wel1, Wel2 and Wel3 each repeat the same "set this field from that learner field, maybe joined with a separator" calls. The member forms already do the same work from a table. Adding or fixing one mapping means editing each form by hand, and the forms drift apart. I want all of them to declare what they copy the same way, with the shared copying done in one place. The special handling some forms need, such as Wel2's two-digit year, must stay.

Right now TFWel2::vFunCopyLearnerData sets four plain fields from the learner form one call at a time. These are the joined name, the birth day, the birth town and the voivodeship. It also trims a four-character year to two characters, because the blank prints "19" in front. Wel1 and Wel3 carry the same kind of inline list. TFWelMember already loops over a vector of LearnerCopy entries (target, first source, optional separator, second source). So the table form exists and is proven, but it is only usable from TFWelMember.

I'm moving that loop into TFWelBase::vFunCopyLearnerData, driven by a virtual learnerCopies() that returns an empty list by default. The PESEL table kLearnerCopiesWithPesel moves to the base file too, so Wel3 can return it directly. I keep vFunCopyLearnerData virtual and don't replace it with data alone. Wel2's year trim and Wel1's sex endings are logic, not mappings. Those forms override learnerCopies(), call the base copy first, and then do their extra work. For Wel2 the year stays out of the table, since it is not a straight copy. The order of the town and voivodeship copies changes relative to the year, but they write different fields, so that should not matter.

TFWelMember's own loop probably has to go, or defer to the base through its learnerCopies_ member, so the same copy logic does not live in two places. That still needs a look. Wel2's header needs the learnerCopies() override declared. A test should fill a learner form and check every Wel2 target field. That means the name joined with a single space, the day, town and voivodeship copied verbatim, and "1985" turning into "85" while a two-character year is left alone.